Version 2 streams from the Layer 3 encoder always carry the encoder's start-up delay, so a player that expects the delay to be dropped by the stream itself (the form L32S counts with) gets misaligned audio. I want an opt-in way to produce that form, while the default output stays unchanged.

Today, for Version 2, every sub-block gets a two-byte head. It holds the stereo bit 0x4000 when `pair == 2` and a 12-bit size of the payload plus 2. Version 1 just writes a zero byte. Nothing in the stream tells a decoder to skip the priming samples, so the delay stays in (L32P). To drop it, the first two sub-blocks (b 0 and 1) need a mode 0 extension. The head sets 0x8000, and its size becomes the payload plus 6. Four more bytes follow, with the start position in the top bits (shifted by 20) and the byte count in the low bits. The position is kGranule for the first block and kStartUpDelay − kGranule for the second. I'd rather mark this in the stream than trim PCM in the encoder, because the delay comes from the codec and the decoder is the one that discards it.

I'm adding a Settings flag, `mbDropDelay`, that defaults to false, and the new branch runs only when Version 2 and the flag are both in effect. If a sub-block's payload is over 1023 bytes, Encode returns false rather than write a truncated count. Tests should pin down four things. With the flag on, the first two heads carry 0x8000, size bytes+6 and the expected positions, the stereo bit still appears for pairs, and block 2 onward keeps the plain head. With the flag off, output is byte-identical to today's. A payload over 1023 bytes makes Encode return false.